The race setup screen offers no way to choose how hard the computer drivers race. The opponents' strength can only be changed by editing the options file by hand, and there are no named levels to choose from. We want a Difficulty control in the race setup that shows the current level (Easy, Medium or Hard) and moves to the next level on each click, wrapping back to Easy. The choice should be saved with the other options so it survives a restart. A level the game does not recognise should race at Medium.

Today the race setup part of the main menu builds labels and buttons for the track, laps, car count, CPU-only and start. Each label that shows state is held in a member pointer. That pointer is cleared in forgetScreen and removeRaceSetup, and refreshSetupLabels fills its text from options(). Clicks are routed by id in onClick to small handlers like toggleCpuOnly, which writes the option and updates its label. The computer drivers' strength is not part of any of this. The options only carry the AI "skill" integer, which normalise rewrites from "aiStr" at every start. So a level picked from the menu would not survive a restart if it were stored there.

The other pieces are being put in place alongside this. Options gains a "difficulty" string in the AI section, which normalise keeps as it is with a default of "medium", plus getAIString and setAIString. There is a drivers/DriverLevel.h with parseLevel and levelName. The race reads the level when it creates its CPU drivers, and the command-line race saves and restores "difficulty" around its run. My part is the menu: a caption, a button, and a label laid over the button, following the CPU-only pattern. I'm adding a levelLabel_ member and accessor, and a nextLevel handler for a new command::nextDriverLevel id. That id still needs defining with the other commands.

I read the level through a small helper, storedLevel. It parses the stored string and falls back to kMedium when parseLevel gives nothing. I'm choosing Medium deliberately, so the menu matches the race: a hand-written "insane" races at Medium, and the menu should say Medium rather than something blank or misleading. The displayed words come from a switch in levelCaption, since the menu wants "Easy", "Medium", "Hard" and not the lowercase stored names. I considered putting the label text on the button itself. The existing setup already puts a separate label over a control for the CPU-only mark, though, and a label can be updated through a held pointer without rebuilding the button. So the button gets a blank caption and the label sits on top.

For cycling, Hard wraps to Easy, and otherwise I step the enum by one. That relies on the enum being ordered Easy, Medium, Hard with consecutive values, which I need to confirm in DriverLevel.h. An unknown stored word first reads as Medium, so one click moves it to Hard and writes a proper name back. nextLevel writes through setAIString, which calls touch, so the store is marked changed just as with the other settings. Then it updates the label directly.

Cleanup has to include the new widgets. removeRaceSetup destroys the caption, the button and the label by id, and both it and forgetScreen null levelLabel_. refreshSetupLabels sets the label when it exists, so returning to the menu shows the stored level.

The race-level test added next to this pins down persistence. The first start races both CPU cars at Medium. After setting "hard" and destroying Options with a write, "difficulty" still reads "hard" and the cars race Hard. Setting "insane" falls back to Medium. For the menu itself, a test should click the level button repeatedly and check that the label and the stored string go Easy, Medium, Hard, Easy from each starting point. It should also check that an unknown stored value shows Medium and moves to Hard.